When the window manager tiles the window, gives it a taller frame, or grants fullscreen at a smaller size than asked for, the drawable ends up with odd, non-round dimensions. The picture must still keep its aspect ratio, be centred, and have consistent letterbox bars instead of being stretched or shifted by a pixel.

The parameterised FitCase suite checks the viewport rect for a picture inside a drawable. The current cases use tidy sizes such as 1024x768, 1920x1080 and 1024x1024, plus one shrink to 320x200. Only that last case involves a non-integer fitted size, so uneven leftovers and rounding are barely covered. Window managers hand back sizes like 1020x741 or 594x457, and those are where an off-by-one bar or a slight stretch would show up. I still need to look at the fit code itself and confirm it handles these sizes. If it doesn't, it needs fixing alongside the tests.

From the existing 320x200 case I read the rule as follows. The scale is the smaller of the two ratios. The fitted size is rounded to the nearest pixel and fills the limiting axis exactly. The centring offset is the leftover halved and rounded down. The new cases pin this down for three situations. In 590x430 into 1020x741, height limits, giving 1017 wide at x 1. In 590x430 into 590x457, the scale is exactly 1 and the 27-pixel leftover splits to y 13. In 640x480 into 594x457, width limits, and height 445.5 rounds to 446 at y 5.